Blitting with a very large width or height loses pixels. A size such as INT32_MAX is a natural way to say "copy everything that fits", but when the far edge of the destination or source lies beyond the 32-bit range, the copy comes out narrower than it should. For example, blitting a 6×2 source at x=3 into an 8-wide canvas paints only three columns instead of five. Any size should copy exactly the pixels inside both the viewport and the source. Separately, the per-blit overhead in this path should be trimmed.

Today `Canvas::blit` builds a destination rectangle and a source rectangle with `clampedRect`, from 64-bit edges computed off `x + originX_ - src.handleX_` and `sx`, each plus `w` and `h`. It then clips the destination to `viewport_`, shifts the source edges by the same amounts, clips the source to `src.rect_`, and shifts the destination back. The shifts assume the two rectangles are still the same size. Clamping breaks that assumption. With dx = 3 and w = INT32_MAX, the destination's right edge is probably pinned to the top of the 32-bit range while the source's right edge is not, so the two widths differ by 3. Clipping d to an 8-wide viewport then moves s's right edge to 8 instead of 5. Intersecting with a 6-wide source brings it to 6, and shifting d back by -2 leaves d as 3..6, three columns where five should be copied.

I don't want to patch the clamping. I'll drop the rectangles until the end and work in offsets relative to the blit's own origin, all in 64 bits. There, program coordinates cannot overflow. The left cut is the largest of 0, the viewport's left edge minus dx, and src's left edge minus sx, and the top cut is built the same way. The right limit is the smaller of the viewport's right edge minus dx and src's right edge minus sx, and likewise for the bottom. The visible width is min(w, right) - left, and the height is built the same way. If either is not positive the call returns early. Otherwise the start points dx + left and sx + left lie inside the viewport and src, and the width fits, so the casts back to 32-bit are sound. d and s are built with the same width and height by construction, and `copyClipped`/`copyKeyedClipped` and `damage(d)` are then called as before.

Alongside this I want to cut per-call overhead. `damage` moves inline into the header. `Surface` picks its keyed kernel once in the constructor and keeps it in a member, instead of calling `keyedBlockFor` on every keyed copy; that means including the kernels header in the surface header. `PixelFormat::operator==` also becomes inline, comparing the four masks directly instead of using memcmp.

The test should blit a filled 6×2 source at (3,1) into an 8×3 canvas with INT32_MAX for both sizes, and expect five columns on rows 1 and 2. It should also cover a far-negative origin: x and sx at 5 - INT32_MAX with width INT32_MAX, so the right edge lands exactly at 5 and fills five pixels of row 0.